The sources are not laid out consistently. Long calls and argument lists are wrapped by hand in different styles from file to file. For example, in the silence benchmark the `sleep_until` call and the `printf` summary line are each wrapped their own way, so running the project's formatter produces changes. I want every file to be in the exact form the formatter produces. Then formatting checks come back clean, and later changes show only real edits, not layout noise. Nothing about behaviour or output should change.

In this file two statements do not match the formatter's output. In `listenToSilence`, the argument to `std::this_thread::sleep_until` is broken in the middle of the `std::chrono::duration<double>(...)` expression, and the continuation is pushed far right, indented under `std::chrono::duration<double>` rather than under an opening parenthesis. In `main`, the silence summary `std::printf` keeps its format string on the same line as the call and aligns the remaining arguments under the parenthesis. That alignment runs long. The formatter would instead break right after the opening parenthesis and indent the whole argument list by one level, so each statement fits the column limit with less ragged wrapping.

This is layout only. I keep the two adjacent string literals split at the same point, so the concatenated format string is byte-for-byte identical. The `%` conversions and their argument order stay the same, and so do the `met`/`MISSED` test against 5 MB and the `silence.ended` suffix. The sleep deadline keeps the same arithmetic: `(k + 1) * kBufferFrames / kRate / pace`. I let the formatter decide each break rather than hand-tuning a nicer one, because hand-tuning is exactly what caused the drift.

The same pass also has to run over the rest of the project. The other files need the same treatment: enum lists one per line, `if`/`else` chains split onto separate lines, and short statements joined where they now fit. The check afterward is that the formatter reports no changes, the build still succeeds, and the existing tests and this benchmark's printed lines behave exactly as before.